The sprites for the frog, the lilies, the crocodile, the ripple ring and the splash all read and write the pond's state straight off the main form. That state covers the frog's column, scrolling, life lost, stuck and caught flags, and so on. It ties gameplay logic to the window class and makes the sprites hard to test or reuse. The pond state should be handed to each sprite, so gameplay no longer reaches through the form for it.

At present TRazvod and TBrizgi reach the pond through Form(*this). TBrizgi reads FrogColumn to place the splash and sets LifeLost when the splash reaches its last frame. Both call FollowScroll(*this), which looks up the form to check Scrolling and ScrollRows. Because of this the sprites depend on TMainForm for data that belongs to the game. I want each sprite to keep a reference to a TPondState, set in its constructor. The callers that create the sprites, such as TSample when it adds a TRazvod after a scroll, pass that state along. FollowScroll then takes the pond explicitly.

TRazvod only reads the state, so it can hold a const reference. TBrizgi writes LifeLost, so it needs a mutable one. The form stays where form things still live. FindImage, sounds, Random and Level all still go through Form(*this), and I do not want to move every field at once. The same conversion has to happen in TPlayerSprite, TKuvshinka, TVeki_Kroko, TSample, TLife, TDollar and TLiapu, and in every Engine()->Add call that builds them. The pond reference must outlive the sprites, which probably holds if the form owns it. Behaviour should not change. A test should check that the splash on its final frame kills itself and sets LifeLost on the given pond. It should also check that FollowScroll moves a sprite by 5 × ScrollRows only while Scrolling is set.